Setup pages and dialogs shift their controls around when the user changes a method, a data type or the data being shown, so fields move under the pointer. I want page tests that can check that controls shown before and after such a change stay in the same places.

The shared fixture already has helpers that find a control by id and read its text or button, but nothing that records where controls stand. Each layout test would have to map every control into page coordinates itself. The tester dialog test does this inline with its own lambda. The calibration page test has a list of ids that includes the live gross and live signal controls, and it should reuse one helper. So I add a static Places that maps each id to a rectangle built from mapTo(page) and size(). I use page coordinates rather than geometry(), because controls can sit in different parent containers. It only records visible controls, because a hidden control has no meaningful place.

A missing id should fail loudly through EXPECT_NE, not crash. ExpectSamePlaces then compares only ids present in both snapshots, since a method change may hide or show rows. It tags each failure with a caller's description and the control id. This needs std::map and std::string.